Rendering our own GIF takes two passes over the movie, and the second pass currently opens a whole new decoder from scratch. For large recordings that setup costs more than it should. The second pass should reuse what the first pass already set up whenever the movie can seek. If it cannot seek, it should still work as it does today.

In renderOwnGIF, the first pass feeds frames to the quantizer to build the palette. Once the palette is ready, makeComposer is called again so the GIF encoder can read from frame 0. That call rebuilds the movie reader, which means a new decoder, its threads and its frame buffers. For a large movie, that setup is expensive compared with decoding a few seconds of a quiet one. I'm adding a rewind on the composer that starts a fresh pass from frame 0 on the same decoder. It relies on MovieReader::rewind, which seeks back with av_seek_frame, flushes the codec and resets the draining, finished and lastTime state.

Some files cannot seek. The reader throws MediaError in that case and is left at an unknown place. So I catch MediaError and fall back to calling makeComposer, which keeps today's behaviour. I query outWidth and outHeight after the rewind so they come from whichever composer is in use. The composer's rewind also has to reset its own per-pass state, such as whatever lastRenderReused reflects, so the result matches a fresh composer; that still needs checking. A test should show that a second pass after rewind produces the same frames as a fresh composer, and that a non-seekable input still renders.